A document tree always allocates full-size record blocks and text blocks, so even a tiny document costs a lot of memory. There is also no way to cap how many nodes or how many bytes of text one tree holds, so a document over those limits cannot be refused cleanly. Small documents should stay small in memory. The node and text limits should be enforced, and tests should be able to set lower limits.

Today DocumentTree's default constructor holds only the document node. Its records live in blocks of kBlockSize (1 << kBlockBits, with kBlockBits = 16) and are addressed by shifting and masking the NodeId. Because every block is full size, a one-element document probably pays for a whole block of records. TextStore has the same problem with its first 1 MiB unit, and its only ceiling is its 32-bit address space. I want the first record block to start small, at kFirstBlockSize = 64, and grow until it reaches kBlockSize. Addressing through At stays unchanged, since the first block only ever grows in place at index 0. I track its current size in m_firstBlockSize so Append knows when to reallocate. I prefer this over shrinking kBlockBits, which would cost large documents more indirection.

The constructor becomes explicit and takes maxNodes and maxTextBytes, defaulting to kMaxNodes and kMaxTextBytes from the new limits.h. The text limit goes to TextStore's new capacity argument, and m_maxNodes is where Append refuses once m_used would exceed it. Record 0 is unused but counted, so the edge case to watch is off-by-one at exactly maxNodes. Tests should build trees with small limits and check that a document right at the limit is accepted and one past it is refused with a reason naming the limit. They should also check that a small document's allocation stays small.